The screen code reads session fields directly when it draws the prompt bar, and the quiet command-line option has no clean way to start the run with the beeper off. The screen should depend only on narrow queries and setters, so the modules can change separately.

Today draw_prompt_bar hands session.auto_exit_flags straight to format_bar. That ties the screen to how the session stores its auto-exit state, when the bar only needs to know whether auto-exit is on. Other state is already being moved between modules elsewhere, for example peer_lines from cycle to chat. So I would rather ask a yes/no question through auto_exit_on() than keep a raw field exposed. I still need to check that format_bar only tests the value for nonzero and does not decode individual flag bits. If it does, passing a plain truth value would change what the bar shows.

For -q, the option handling needs to switch the beeper off. It should not write into screen.beeper_off itself. A small setter, set_beeper_off, keeps that field private to the screen. It also gets a line in the header's function list. Edge case: -q is parsed early, so whatever sets up or lays out the screen must not reset beeper_off afterwards. That still needs a look. Tests should check two things: the bar shows auto-exit whenever any flag is set, and sound_bell stays silent after set_beeper_off.